The connector tests need a loopback port that refuses connections, so one address family fails fast. Often the refusal has to use the same port number on several loopback addresses, such as 127.0.0.1 and ::1, and another process may already hold that number on only one of them. The tests also need to know whether an IPv6 loopback can be bound at all. They need a way to build a resolver's answer record from a numeric loopback address. Today the test helpers offer none of this.

The test networking header already has `LoopbackListener`, and in the source file `LoopbackAddress` can fill a `sockaddr_storage`. I can build a refusing port as a listener constructed with a backlog of -1, which leaves it bound but never listening. A connect to it then gets a refusal instead of hanging. Its `valid()` and `port()` just forward to the socket. The multi-address case is the hard part. Port 0 picks a free number on the first address only, so I bind that one first. Then I try the same number on each of the other addresses and stop at the first failure. If any address fails, the whole set is dropped and I start again, up to 50 attempts. An empty set means `valid()` is false and `port()` returns 0. An empty address list also comes out invalid.

`HasIpv6Loopback` is just a probe that binds ::1 on port 0. `FillAddressRecord` copies a `sockaddr_storage` into a 128-byte buffer, so I add a `static_assert` on that size. I also need `<memory>` and `<vector>` in the header and `<cstring>` in the source. In the connector tests, `ServerAmongRefusals` moves over to `ScriptedServer`, which can now bind a given address and port. A test should check that all the ports in a set share one number and that connecting to each one is refused.